The reporter for values that cannot be carried over is process-wide, and its header says to set it before reading starts because it is not synchronised. A conversion run installs it from its own thread while another thread may already be reading rows. Each engine should route these level-0 errors to its own reporter, and installing one during a run must be safe.

Today the header exposes free functions, sql_set_value_reporter and sql_get_value_reporter, over one global pointer, plus sql_report_value_error, which forwards to that pointer or traces at level 3. The comment says to set it before reading starts, but run_value_reporter installs itself inside run_steps while rows may already be in flight on another thread. The pointer is also shared by everything in the process, so two engines, or a test and a run, fight over it. I want the reporter to belong to the engine. I also want a single atomic install that hands back the previous reporter, so the save-and-restore in run_value_reporter and in the test's sql_reports becomes one exchange each way.

I am adding a small class that holds an atomic pointer. It has install, which exchanges with acq_rel, a const report, and a static trace for callers that have no engine. sql_engine owns one and exposes value_reports(). The callers then have to change. The row reader gets a reports pointer in sql_row_origin and falls back to trace when it is null. report_item in the database code takes the engine's reports. The converter and the test reporter install on the engine. Tests should check that an installed reporter receives the level-0 errors, and that the destructor restores the reporter it replaced.